The scene-file reading interface pulls the matrix and material headers into every file that includes it. The only reason is two helpers for the older tool record layouts, and only the tool readers use them. The read budget's comment is also too loose to follow. It does not say what a reader must charge before it reserves memory, so readers drift from it; the clay reader, for one, reserves without charging. I want the interface free of those dependencies and the budget rules written out exactly, so every reader charges the same way.

Right now the header includes foundation/Mat.h and foundation/Pbr.h only to declare transposeInPlace and readByteMaterial. Those are pieces of the old tool layouts, where matrices are stored column by column and colours as bytes. Every includer gets the math and material headers as a side effect, though most only want ElementReader, chargeRead or ReadBudget. Legacy readers such as BiTool::deserializeLegacy read with readMat4 and then transpose as a separate step, which is easy to forget for one matrix.

I'll move the tool-record helpers into a header of their own that only the tool readers include. I'll keep readByteMaterial and add one call that reads a column-ordered matrix and transposes it, so transposeInPlace can become local to the file that defines it. That is better than leaving the declarations here behind forward declarations, because a call that returns a mat4 needs the full type anyway. Some files probably got Mat.h or Pbr.h only through this header, so each includer still needs a look and an explicit include where it uses those types.

The budget comment should state the contract. A reader charges the element object, and each list by count times entry size. A decoded image is charged by its pixels, not its file bytes. The tool chunk charges each tool record. A mesh store's size comes from MeshStore::bytesFor rather than the rough "twice the records". I'll also note that a test may pass a smaller slack to ReadBudget. The clay reader must charge before it allocates, and it should read into a mesh the clay then takes over, rather than copying it. Tests should pin down two things: a refused charge marks the record damaged, and with a small slack a modest input reaches the bound and leaves nothing behind.